The Meal-Master import does not handle a line longer than any recipe could have. It cuts such a line into pieces, and those pieces land in the wrong fields: a title turns into a cut name plus stray ingredients, for example. Instead, the import should stop before the recipe that holds the line, keep the whole recipes before it, and say the line is longer than 256 KB. If no header has come yet, it should refuse the file. A device such as /dev/zero should also be refused, naming the file, for both Meal-Master and exchange-file imports.

The Meal-Master reader splits the file into lines with a chunked buffer, and it sets kMaxLine at 256 KB. When a line runs that long without a break, the reader hands on what it has as a line and carries on. Memory stays bounded that way, but it is wrong for the recipe parser. The first piece of an overlong title becomes the recipe name, and the rest arrives as following lines that are read as ingredients or directions. The existing test even expects a megabyte of x's between two recipes to be "passed over" with both recipes imported. That only works because the junk happens to sit where nothing is parsed.

I will refuse the line where it stands. In the read loop, once the line break found for the current line is more than kMaxLine past the line start, the reader reports the line as too long. It does not return a piece. Skipping the line quietly is the alternative the old behaviour suggests, but the reader cannot know which field the line belongs to. Skipping it inside a recipe would keep a recipe with a hole in it, and the user would never hear why. Stopping with a reason fits what the import already does for an endless "recipe" of several megabytes: it ends as MealMasterEnd::Unreadable and keeps the recipes before it. The message has to mention "longer than 256 KB" so the user learns the cause. The comment on kMaxLine has to say that such lines are refused, not cut.

The bound is strict: a line of exactly 256 KB is still accepted, and only longer ones are refused. My test uses 300 KB so it does not depend on that edge. I want the check to apply wherever the line falls: in the title, the yield, an ingredient, the directions, and also between recipes. That last case reverses the old expectation, so the megabyte-line part of HugeLinesAndRecipesDoNotTakeMemoryWithThem goes away, and the rest of that test keeps its own declaration of r. Before any header the file is not yet known to be Meal-Master, so the import should fail as a whole rather than report zero recipes, and the book must stay empty.

Two neighbours get tests while I am here. A recipe framed by hyphens may contain a line "MMMMM". That should stay directions text, just as "-----" is text in an M-framed recipe; only the frame's own end line ends a recipe. I need to check whether the end-line match really depends on the opening frame, and fix it if it does not. The second is a device. /dev/zero never ends, so an import pointed at it must be refused with a message that names "zero". The same goes for ImportExchangeFile. The shared file readers (ReadFileBytes, MappedFile, ReadFileTail) are getting a "not a file" refusal. I still need to check that both importers go through them, or at least fail the same way, and that neither writes anything to the book.

The tests should pin down, for each long-line position: the import is ok, the end is Unreadable, exactly 2 recipes are imported, the message contains "longer than 256 KB", and the book equals the two-recipe fixture. IMP.TXT should be reset between the cases. Before the header the result is an error carrying the same phrase, and the book stays empty. For the MMMMM case, 2 recipes are imported and the expected book shows that line kept inside the directions.

The include order in this test file also gets sorted, with tempfolder after switches, matching the other test files.